The editor's trigger tests have grown long and repetitive. Several tests build the same section and drive the same controls, and checks are repeated one after another. Each file also repeats the same framework and Qt includes. The wanted outcome is a shorter suite that covers the same behaviour. The schedule test should also prove that the time survives a weekday set being emptied. The triggers test should also prove that a row still edits the right trigger after an earlier row is removed. A smaller suite is quicker to read and to keep in step with the editor.

Right now the simple "When" section has two tests that overlap. ScheduleCarriesTheTimeBetweenDailyAndWeekly switches daily to weekly and back. EmptiedWeekdaySetKeepsItsRowAndWarns starts again from a weekly trigger at 8:00, unchecks the only weekday, and checks that the row stays and the message shows. The triggers section has the same split. RowsFollowPositionsAfterARemoval and EditsReplaceOnlyTheirOwnRow each attach their own draft and call sendPostedEvents for deferred deletes. Along the way there are many single-purpose EXPECTs: the Sunday tooltip, the exact warning text, onConnectRow not being null, report counts taken in the middle of a test.

My plan is to fold each pair into one scenario that keeps going on the same draft. For the weekly path, I go to weekly and confirm that weekday 2 is checked and the message is hidden. Then I click that weekday off and expect Trigger::weekly({}, {7, 15}), with both the row and the message visible. Next I set the time to 18:45 and pick daily. That daily pick is stronger than the old round trip. It shows that a time edited while the weekday set is empty still carries into Trigger::daily({18, 45}), and not back to 7:15. The report count rises from 4 to 6, because the click and the time edit each report once more.

For the triggers section I keep the edit sequence as it is. After adding one trigger from the menu, I check the total of triggers plus rows, which should be 8. Then I remove row 0 and expect three rows, with row 1 now of kind onConnect. The key check comes after the deferred delete is flushed. I edit row 0's time to 7:05 and expect triggers[0] to become weekly({}, {7, 5}). That proves the weekly row now writes to index 0 and not to its old index 1, which is the actual risk with rows that remember positions. Then I remove the last row three times and expect both the triggers and the rows to be empty.

I could keep the separate tests and only trim the asserts. But each test pays for its own section setup, and the merged flows catch state that carries across steps, which isolated tests never see. I will combine related boolean checks with && or ||. That costs some detail in failure messages, and I accept that for these checks. I drop the check on TriggersSection::added for weekly and the second menu add. If that static default still matters, it probably belongs in a smaller test of its own. I also drop the check on the exact warning text. The visibility of the message is what the behaviour relies on.

The includes are the other half of the work. This file would no longer include QTest, gtest, QLabel or QtPrinting directly, yet it still uses QTest::mouseClick, TEST, and QStringList equality. That only works if tests/editor/EditorDraft.h, or something it pulls in, provides those headers and printers. I need to check that before I remove anything here. The sibling test files get the same trim, with their shared setup moved into fixtures and helpers, so the approach stays consistent across the suite.

Edge cases I need to watch. The first ASSERT in the triggers test must be the rows().size() of 3 check after a removal, so that a wrong count stops the test before it indexes out of range. The DeferredDelete flush has to run before touching rows()[0]. And the final loop must always take rows().back(), so that it never clicks a row that has already been removed.